The MJPEG source reads its file piece by piece while open. When a recorder runs again under the same name, the file can be rewritten, replaced by a rename or truncated during reading. The source then hands out a mix of old and new frames, or an early end. Frames decoded ahead in threaded mode hide the change that plain reading would meet, so the two modes disagree.

After such a change, both modes should raise "The MJPEG file "<name>" changed while it was open; open it again" on every request until the file is opened again. No earlier frame should come out, including the kept first frame.

Right now `TPieceFile` wraps the opened file and takes its size from the open handle. `DecodeAhead` queues pieces to be decoded on a worker in threaded mode, and the first frame is kept (`FHaveFirst`) because every pass reads it twice. Nothing checks later that the name still refers to the bytes opened. A rewrite in place makes later pieces come from new bytes. A rename leaves us on the old inode. Pieces already decoded ahead come out unchanged in threaded mode but are read fresh in plain mode, so the visible result depends on the reading mode.

I plan to `fstat` the handle when it is opened and keep that `struct stat`. Before every request, I `stat` the name and compare the device, inode, size and modification time in seconds and nanoseconds. Comparing the inode alone misses a truncate-and-write, which keeps the inode. Comparing the size alone misses a same-length rewrite. Using `fstat` on the handle alone cannot see a rename over the name. Once a mismatch is seen, `CheckUnchanged` sets a sticky `FChanged`, calls `DropAhead` and throws. It keeps throwing even if the file would match again, so nothing from before can reappear. `DecodeAhead` has to return early while `FChanged` is set, so that a later request does not start the worker on stale pieces. `Init` clears the flag before it reopens the file.

A rewrite that keeps both the size and the modification time, within the filesystem's time granularity, is not caught, so the header can only promise "mostly". I will document this and the exact error text at `GetNextBitmap` and in the file's opening comment. The request path, probably `GetNextBitmapBasic`, needs a look so the check runs before a piece is taken, including the kept first frame after `SetStartFramePosition`.

The test writes three frames, opens the source and reads some frames. Then it applies the change and records four things: two requests, one request after `SetStartFramePosition`, and `FCurFramePos`. It then reopens the file and reads once more. It runs each case in both modes, rewriting the file fresh each time, and requires the same sequence from both.

The cases are:
- A rewrite in place. The test asserts that the inode really stays the same, so the case does not quietly turn into a rename. The new file has four frames, so its size differs.
- A rename of a freshly written file over the name.
- A `resize_file` to zero after all three frames have been read. Here the next request must raise rather than report "end".

Across all cases, the request after rewinding must raise rather than serve the cached first frame, and the position must read "0". After `Init`, the first frame must be the new "40", or "end" when the file is now empty.